The test peer that plays the server can follow the file and news parts of a session, but not chat, private messages, users or accounts. A test cannot check, field by field, what the client sends when it chats, sends a message, invites, joins, leaves, sets a subject, asks for client information or works on accounts. It also cannot answer these requests or send the server's own chat lines, invitations, user changes, messages and broadcasts. The chat and user list windows are now real, so these transactions need to be testable in both directions. Malformed requests should be reported clearly.

The session peer already has a pattern: it expects a transaction of a given type with ExpectType, decodes the last one read inside Run under mSessionLock, and answers through ReplyToLastOfItsType or pushes through SendRequest. The decoding helpers are already there: ParseOrFail, IDs, CheckFieldSet, TakeText, TakeInteger, PeerFind and PeerText. That covers file info, news and user info. Nothing handles the request types of chat, messages, users and accounts, and the peer has no way to send the server's side of them.

These requests draw on a small shared pool of fields: 101 text, 103 user, 113 option, 114 chat id, 115 subject, 105 and 106 login and password, 110 access. I'd rather not write one struct per type. I'll write a single PeerDecodeChatRequest that switches on the type and, for each type, checks the allowed field set and the fields that must be present. It then fills one SPeerChatRequest with has-flags and values, plus a problem string that names each missing, extra, repeated or malformed field. A small Need helper states the required fields of each type. Type 112 cannot use CheckFieldSet, because it may carry several 103s and nothing else, so it gets its own loop. Every 103 is collected in order into userIDs, and a 112 with none is an error. Any other type is reported as not belonging to this family.

The per-type rules are where mistakes hide. A 114 of zero on 105 is flagged, since public chat goes without the field. The option on 108 must be 1 to 4, and on 110 it must be 1 or 2. Text on 110 is only allowed with option 2. A subject longer than 255 bytes is a problem. The 110 access must be exactly 8 bytes. Login 105 is bytewise complemented on the wire except in 352, where it goes as plain text. It must not be empty. An empty password is sent as no 106 at all, because a field list holds no empty field. On 353, a 106 that is the single zero byte means "unchanged" and must not be complemented back into a one-character password. I keep the raw loginField and passwordField next to the decoded strings so a test can check the exact wire form.

For the server side, the replies are ReplyNewChat, ReplyJoinChat with 115 and one 300 record per member, ReplyClientInfo, and ReplyAccount. ReplyAccount complements the login with PeerInverted, passes the password through as given, leaves it out when empty, and passes the access bits through. For pushes, 104 messages, and the user records of 117 and 301, two list builders can be shared with the stand-alone test server. PeerMessageList leaves out any field given as negative or empty. PeerUserChangeList writes 103, 104, 112, 102, with 114 first when a chat id is given.

The header needs the struct, the builders, the new members and a mChatRequests vector. ChatRequest returns the last decoded request, and ChatRequests returns all of them in order.

Tests should pin down several things: that a complemented login decodes back, and that 352's plain login does not get complemented; the 353 zero-byte password; a missing required field named in problem; an unexpected field on 112; the 114-zero case on 105; and wire order of ids. On the sending side, they should check that the 114-first ordering and field omission in the builders match what the client parses.